The QQ Music reader paces its script runs by wall-clock time. When the wall clock steps, for example an hour back after NTP or a resume, the script can be held off for that long. The pacing should follow monotonic time, while reading dates stay on the wall clock.

This file is a small command-line tool, a `window` function taking a pid. It builds a `QQNowPlaying::Reader` with a single clock lambda: system_clock seconds minus `kReferenceDateOffset`. The reader now takes a second clock for durations, the monotonic ticks. The MediaQQPoll side feeds it from the new `steadyClock` source and uses the same ticks for the permission step. So this tool has to pass a second callable too, or it no longer compiles against the reader's constructor.

I pass steady_clock seconds since its epoch as a double, the same shape the poll uses. I keep the wall-clock lambda for the dates the reading reports. A one-shot tool won't notice a clock step, so the main thing is that it builds and behaves as before. The reader test pins the behaviour: the script runs at most once a second by ticks, and a wall clock stepped back an hour does not block the next run.